Opening a preview of a large roll is slow before anything appears. A roll can hold a million detail lines and tens of thousands of pages, and today the report works out where every page starts before it can show even the first page. The preview should show its first pages almost at once and keep finding the rest in the background, with the page count growing as the work goes on. PDF export must still produce the complete report with every page. Page breaks must be exactly the same as they are now.

Today the Pages constructor does the whole pagination in one loop. It walks every part, builds its rows with makeRows(part, false), and adds up heights and gaps against bodyHeight_, pushing a Place onto starts_ whenever a row would overflow a page that already has something on it. The running state lives in locals: y, gapBelow and pageEmpty. Painting a page is already independent, straight from the rows, so the only thing holding a preview back is that single pass over a whole roll, which can cover tens of thousands of pages.

The fix is to make that pass resumable. The loop state moves from locals into members: nextPart_ for the next part to place, plus y_, gapBelow_ and pageEmpty_ for the page the layout is on. A step handles up to kPartsPerStep parts, set at 1000, so each step stays short, and then returns. A part is a document, and it is the natural place to pause because makeRows already works one part at a time and reuses rows_ between parts. Pausing in the middle of a part would also mean saving rowCount_ and the row index, and that gains nothing. The constructor seeds starts_ with the first Place and runs one step, so the first pages are ready as soon as the object exists. The layout and its arithmetic stay the same, so the page breaks match what the single pass produces today.

While the layout is running, the last entry in starts_ marks a page that later rows may still fill, so its contents are not final. For that reason pageCount() leaves it out until complete(), which is nextPart_ == partCount(), becomes true. starts_ always holds at least the first entry, so subtracting one cannot go below zero. The edge cases I check are these. A roll with no parts is complete right after construction and reports one page, as it does now. A roll that fits in one step is also complete at once. On a roll longer than one step, the count can stay at zero after a step while the first page is still open, and a preview has to cope with that. documentsDone(page) is only asked about counted pages, so it only sees finished ones.

The base interface, LaidOutReport, also has to change. It needs complete() and layOutMore() as virtuals, and probably a layOutAll() helper that keeps calling layOutMore() until it returns true. I still need to look at the other implementations of LaidOutReport: a report that lays itself out at once should simply report complete. The preview that owns a LaidOutReport also needs a look. It has to drive layOutMore() from an idle timer or the event loop and refresh its page count and scroll range after each step. Anything else that reads pageCount() on this report, such as printing, probably needs the full layout first.

writePdf must not export only the first step's worth of pages. It has to call layOutAll() on its Pages before it reads pageCount(). The comment at the top that explains the layout changes too, so that it says the pass runs in steps.

Tests should check that laying out in steps gives exactly the same starts_ as one full pass. The best way is a roll that spans several steps, with a page break that falls right on a part boundary at kPartsPerStep. They should check that pageCount() holds back the open last page until the layout is complete and then counts it, that an empty roll reports complete with one page, and that writePdf of a roll larger than one step writes every page.